The upload benchmark runs `tq47 read` several times and writes to the same `read.tqd` file on every run. `tq47 read` now probably refuses to replace an existing file unless told to, so every run after the first is reported as FAILED. Each run should overwrite the file, so that the timings and memory figures compare equal work.

The benchmark loop runs the window upload and then `tq47 read --port link dir/read.tqd` once per run. It records `ms`, `rssKb` and `status` for each and prints "(FAILED)" when the status is non-zero. The output path never changes between runs. If `tq47 read` now guards against overwriting an existing target, which is probably why `--force` exists, then run two onward exits early. Those runs then report a short, meaningless time next to a failure.

I could delete `read.tqd` before each run or give each run its own file name. Both add filesystem handling to the benchmark for no benefit. Passing `--force` is the way a user would rerun a read, so the benchmark measures the real command. On the first run no file exists yet, and I expect `--force` to be harmless then, but I still need to check that. I also need to confirm that `read` accepts `--force` ahead of `--port` in its argument parsing. To check the fix, I run with more than one run and confirm that no `tq47` column says FAILED after the first run.